The item-store test sources, and some of the slot helper code they exercise, do not match the formatting the project now wants. Trailing comments use two spaces before the slashes. Several assertions and initialisers run past the line width. Short functions sit on a single line. Running the formatter on these files therefore rewrites them, which buries real edits in whitespace noise and makes review harder. Bring these files into line with the agreed style so that reformatting them changes nothing. Behaviour and test coverage must stay exactly as they are.

The randomized model test holds a `ModelItem` struct, a `StoreModel` class and one long test, `RandomOperationsAgainstAModel`, that drives interning, unique, fixed and root additions, releases, frees and resizes against the store. The code is correct. What is off is its layout. Trailing comments such as `// 14 bits`, `// newest last`, `// intern` and `// more additions`, and the closing `}  // namespace`, all have two spaces before the comment. Several `ASSERT_EQ` and `ASSERT_LT` calls, with their streamed `<< step` or `<< b << " " << pos`, run past the line width. So does the brace initialiser that seeds `model.live[k]` from the root records. The formatter now wants a single space before trailing comments and wraps at a narrower width, so every one of these lines differs from its output.

The cause is probably a change in the formatter settings, not anything wrong with the tests. Fixing it by hand, line by line, would be error-prone and would drift again. The reliable approach is to run the formatter over every affected file and accept what it produces, as long as it only moves whitespace. The companion files show the same rules at work: the slot accessors like `ZR_SlotIsItem` and `ZR_SlotType`, helpers like `FailAllAllocations`, `SameState`, `AddRoot`, `NumberOf`, `ItemRecord`, `Text` and `Count` are no longer kept on one line and get a body on separate lines. Table rows in `SlotReadings` and `TypedAccessors` also wrap. In this file there happen to be no one-line functions, so only comment spacing and wrapping apply.

I want the wrapped forms to read sensibly. For the assertions, the formatter puts the arguments on a continuation aligned under the open parenthesis. It drops the streamed message onto its own line, indented one step further. That keeps `<< step` visibly attached to the assertion rather than looking like a separate statement. The `ModelItem` initialiser can no longer fit, so the formatter lays it out one field per line, aligned under the first. That is longer than a compact two-line wrap, but it makes the positional fields (bytes, type, refCount, staticCount, root, fixed, unique, rootData) easier to match against the struct, so I accept it rather than fighting the tool.

Things to watch. Reformatting must not touch string literals, numeric constants or operator order. The `shrinking` table, the op thresholds (30, 40, 45, 50, 72, 79, 86) and masks like `ZR_STATIC_COUNT_MASK` must come through unchanged. Comments that act as branch labels, such as `// outright free` and `// resize`, must stay on the same `else if` line so the branch structure still reads at a glance. Macros with streamed messages are the one place where wrapping could in principle change meaning. A line break inside an expression is harmless in C++, so only the layout moves.

Everything else that shares these rules changes together in one sweep: the store fixture header, the allocation-failure tests, the slot helpers in the library and the slot tests. Leaving one behind would just reintroduce the churn. I still need to check whether other sources in the project are already clean under the new settings, or need the same pass.

For verification, no new test is called for. The existing suite is the check: the model test, the allocation-failure tests and the slot tests should build and pass exactly as before. The fixture's accounting of heap blocks should still balance. Running the formatter a second time over these files should produce no further edits, which pins down that they now match the style.